velmor-db's export, query and count commands only work on an Access file, so a database already migrated to a PostgreSQL server cannot be read back from the command line. Given a postgresql:// address, they should print what they print for a file, so the copy can be checked and used the same way.

Today this migration tool's main accepts exactly two arguments, a file and a server address. Anything else gets a usage error, either "fichier ou adresse du serveur manquant" or "trop d'arguments pour migrate". It already links the server code: parseServerAddress, migration.h and a Qt application. That makes it the natural place to run velmor-db's reading commands against a server instead of pulling the server and Qt SQL dependencies into velmor-db itself. So when the first argument is export, query or count, I pass the whole argument list as std::strings to a new runServerExport in server/export_command.h. It writes to std::cout and std::cerr, and its return value becomes the exit code. The plan is that velmor-db forwards to this program whenever the source is a postgresql:// address.

Anything that is not one of those three names still goes through the two-argument migrate path unchanged. The migration test should run export, query and count on the migrated copy and compare their output with the same commands run on the file.